The worker handle in the screen platform interface is a bare void*. Because of that, any pointer converts into it silently, and nothing stops the handle from being mixed up with unrelated pointers. The handle needs a distinct type so that such mistakes fail to compile. This portable implementation must keep building once that change is made.

In this implementation, startWorker returns the raw result of handle.release(), a WorkerHandle*, and it turns into Worker implicitly because Worker is void*. waitForWorker and closeWorker get the pointer back with static_cast from void*. Once Worker becomes an opaque tag type (ownkit::OpaqueHandle<struct WorkerTag>), the implicit conversion is gone and static_cast no longer applies. Every crossing therefore needs an explicit reinterpret_cast, in both directions. The Win32 platform and the test fake need the same treatment around HANDLE and std::thread*.

The ownership logic stays as it is. A worker that is still running stays detached and holds its own share of the state. On failure, startWorker still returns nullptr, so the opaque type probably has to accept a null value and compare against it. Null handling should still be checked. In the caller, ScreenTable, the handle can now sit in an Owned wrapper that calls closeWorker. A test should cover three cases: a worker that finishes in time, one that times out and is closed while still running, and a failed start. Each must round-trip the handle exactly once.